A capture bundle whose "screenshot" member is null cannot be loaded today. It is rejected as if the member failed to name a file, even though a recorded accessibility tree without the screen's pixels is a legitimate capture. Such bundles should load and be checked from their tree alone. Rules that depend on the pixels should be skipped with a stated reason instead of producing invented verdicts.

Right now CaptureBundle::fromText looks up "screenshot" and, when it is present, requires a non-empty string, so an explicit null fails with "must name a file". When the member is absent, it falls back to "screenshot.png". I want null to be the one explicit way to say "no pixels". I'll add a hasScreenshot flag to Data, defaulting to true so that both the absent case and the string case behave as before. A null sets the flag to false and skips the string check. A public hasScreenshot() accessor exposes it. I don't want to overload an empty screenshotPath for this, because the path is still computed and other code may rely on it being set.

The flag has to reach other places. BundleScreen should throw from screenshot() when there are no pixels, and should report hasScreenshot(). makeContext then sizes the screen from the root element's frame times scale. Vision rules are recorded as not run. The context JSON omits the member. Tests should pin down that null loads and reports false, that an absent member still defaults to screenshot.png, and that an empty string or a non-string is still rejected.